The help text no longer matches how sessions and fetch behave. With TLS set to auto, it doesn't say that a host which encrypted before, or has a trusted certificate, must encrypt again or the command fails, nor that other unencrypted hosts are named on stderr before the account is sent. Fetch's help says any failure stops the run, but --all now reports each file it cannot fetch, goes on, and fails at the end. Users need help that tells the truth.

The session note shared by the session commands only says that TLS in section Service (auto, required, off) decides whether the session is encrypted, then covers certificate trust. The session code is changing. Under auto it now keeps hosts that once encrypted in a new EncryptedHosts section. Such a host, or one with a trusted certificate, that refuses TLS gets no account and the command fails. Any other refusing host is named on stderr as not encrypted before the account goes out. The session tests already expect "The connection to 127.0.0.1 is not encrypted." ahead of the 530 reply. I put this before the existing sentence about fingerprints, so the note reads in the order the session works. I'm not adding a separate paragraph, because the note is appended to every session command's help.

For fetch, the current text states one rule: a failure stops the run, earlier files stay, the failing one stays on the service, and nothing is left half written. That now holds only for explicit NAMEs. With --all, a listed name may be unusable, for example one no disk could store or one with control characters. So the run reports each file it cannot fetch, goes on with the rest, and then fails. I name those two cases because they are the likely ones, and the "among them" wording leaves room for others. Any test that compares help output probably needs the new wording. Beyond that, the behaviour itself is what tests should pin down: the stderr line before login, and --all exiting nonzero after fetching the good files.